The tray menu's Statistics item is greyed out, because the statistics window is not part of this program yet. Users can see access statistics only through the command-line report. We want the item to open a statistics window. That window should show how active each day of the chosen period was, and it should use the current language. The report's CSV output should stay as it is now.

Today the ViewRows that Statistics::Refresh returns hold only the rows, the captions and the record count. A window that draws activity per day would have to walk the RecordTable a second time and repeat the qualify, period and filter rules. So I keep a per-day count in ViewRows, filled in the same pass that picks the rows, and expose it as DayCounts() with its FirstDay(). In the summary views, one row stands for each key, but every record that is shown is counted in its day bucket, not one per key. In the detail views, the count uses only the records of the selected host or share. When toDay lies before fromDay the vector stays empty. Records whose local day falls outside the period are dropped by a bounds check on the offset.

The window also needs to swap languages at run time, so Statistics gets SetTexts. Rows built earlier look up texts through Statistics, so they show the new language from then on. Tests should pin down three things: the bucket totals match the qualifying records in both kinds of view, an inverted period gives empty counts, and the edge days land in the first and last buckets. The tray item gets enabled and wired to open the window. The CSV writer moves into stats so the window can share it. That move probably needs a test showing that the report's CSV output stays the same.